The workspace strand builds a full JSON snapshot of the workspace after every operation that changes it, and hands it to the subscriber with its own growing version number. When many operations arrive in a burst, each one pays for a complete snapshot, even though whoever shows the workspace only needs the newest one. The strand should instead just tell the subscriber that the workspace changed, giving its revision. The subscriber should build a snapshot on the strand only when it is about to use one, so a burst of changes costs a single snapshot.

Right now, after every operation, and also after the factory and after close, runStrand calls publishIfChanged. That function skips the work only when version_ is above zero and the workspace revision equals publishedRevision_. Otherwise it bumps version_, calls snapshotJson(workspace) and passes the JSON by value to onSnapshot_. So the expensive part is serialising the whole workspace on the strand thread once per change, whether or not anyone reads it before the next change replaces it. The separate version_ counter only exists to give snapshots a number that grows.

I want the strand to report only the fact of a change. The callback turns into a ChangeCallback that takes the workspace revision. The revision already grows, and it is exactly what a subscriber needs to decide whether its cached snapshot is out of date, so version_ goes away. One alternative would be to keep building snapshots and coalesce them with a dirty flag or a timer inside the strand. That would leave serialisation policy in the strand, though, and would bring in a timer. Letting the consumer pull through call() is simpler. It also means snapshot.h and nlohmann/json are no longer pulled in here. notifyIfChanged can take a const Workspace& because it now only reads revision().

For the edge cases, the first notification has to fire even if the revision happens to match the zero-initialised notifiedRevision_. So a notified_ flag takes over the role that version_ > 0 used to play. A subscriber that throws must still not stop the strand. The catch stays, and the next change tells it again. The header comment has to say that the callback must be quick and must not use call(), because that would wait for itself. The consumer has to do the building from another thread, or from a post(). The bridge's Session probably needs to track which revision its cached latest snapshot shows, so that it builds lazily and only when the revision has moved. That code still needs a look.

The tests should stop reading a snapshot out of the callback. They should build one through call(snapshotJson) and check that the message is "19" after twenty posts. They should check that the reported revisions are sorted with no duplicates, and that there are 21 of them: the first state plus one per operation. They should also check that a call which changes nothing adds no new report.